In the main window's screen editor, Cut, Copy, Paste, Delete and the format painter have no working handlers yet. A user who selects watches cannot copy them, paste duplicates, remove them or carry formatting over from one watch to others. The commands should work, and they should enable and check according to the current selection and clipboard.

The main form already hands editing to helpers: Elements() returns the element host and Editing() handles undo, selection and coordinates. Nothing does the same job for the clipboard commands. Gating looks for a MIME type that the form defines locally. Its state does not record the selection count, and it does not record whether the format painter or MoveWatches is checked, so Cut, Copy and the painter cannot follow the selection.

I'll add a TMainFormClipboard helper, reached through Clipboard(). The form creates it as a Qt child, so it holds a raw pointer, not a unique_ptr like editing_. The form connects the helper after editing_->Connect(). The element host forwards ApplyFormatPainter to it. UpdateSelectedObjectCoordInfo calls UpdateCommands, so gating updates whenever the selection changes. The format painter shows as checked only when exactly one element is selected. Gating also needs the shared kClipboardMimeType. A test should do the following: copy two watches, paste them, and check that the pasted ones are new and selected. Then it should cut one and confirm that every remaining watch still has its widget.